When the program is installed system-wide, the main window still looks for config.ini beside the executable, not in the configured settings location. It should read config.ini from the configured folder when one is set, and otherwise keep using the program's folder. Its "no devices" log line also needs to name the path it actually read.

Today InitDialog builds ConfigPath from services_.exeFolder plus "/config.ini". On an installed layout, exeFolder is the state folder that holds the default export log/ folder and the run lock. config.ini lives elsewhere, and the settings tool already uses ConfigFolder() for it. So the window and the settings tool can end up reading different files. MainServices is getting a separate configFolder at its end, after options, defaulting to empty. I use configFolder when it is non-empty and fall back to exeFolder otherwise. That way existing callers and tests that only set exeFolder behave as before. I don't repoint exeFolder itself, because it still decides where the log folder and lock go.

The RunAllDevices message currently says the path "lists none". That is misleading when the file could not be opened, which LoadSettings now reports with the error string. So I reword it to "no devices to run from %1". Tests should check two things. With configFolder set, the config is read from there. With configFolder empty, it still comes from exeFolder.